Refreshing the screen-saver status can stall the interface. Each refresh asks the saver service which host is running, and that query can be slow or can block. Until it returns, the app freezes. A refresh should come back at once. The host should be found in the background, and the status (on, idle minutes, problem) should update and notify listeners when the answer arrives.

Right now `SaverStatus::refresh` reads whether the saver is installed and selected, reads the idle minutes, and calls `saver_.host()` inline to get the problem text. It then emits `changed` only if on, minutes or problem differ. The host call runs on the calling thread, so any slowness there blocks the caller. I split the work. `refresh` stores the cheap facts in members and publishes them at once. It then starts a host lookup on a background task queue, and a `publish` step compares against the last values and emits. The lookup posts its result back with a queued `invokeMethod` on `this`, so `host_` and `looking_` are only touched on the object's own thread. The queue member has to be destroyed before the rest of the object. Its destructor waits for a running task, and a call still queued to `this` is dropped when the object goes, so the header ordering matters.

Until a host is known, `host_` is empty, so the problem is empty and `on` is false. `on` now requires the host to be `running` explicitly. `std::exchange` on `looking_` folds refreshes made during a lookup into the one already running. Tests should check four things: refresh returns without waiting on a slow host, the status starts off with no problem, `changed` fires once the host arrives, and repeated refreshes start only one lookup.